The printer-adjustment test fixtures each define their own small helpers for the same chores. These are clicking a row in the adjustment list, switching to the maintenance tab and picking a row, picking a row in any radio group, typing into a line edit, and reading the colour of each line in the status memo. Some tests skip the helpers and spell out the full widget lookup and click inline. The copies differ slightly in name and scope, which makes the tests harder to read and easy to get wrong. Every test should use one shared vocabulary for these steps.

Today the pattern-items fixture has its own Adjust(row), which clicks a button of "AdjustRdoGrp", and its own Choose(list, row), which clicks a button of any named RadioGroup. The fault-recovery fixture has its own Maintenance(row), which sets "AdjustmentTab" to index 1 before clicking in "MentRdoGrp", and a LineColours() that walks the blocks of "StatusMemo". The service-items fixture has a different Maintenance that only clicks in "MentRdoGrp" and does not touch the tab, plus its own Type. Other tests write the lookup and click by hand, for example AdjustChild<RadioGroup>("AdjustRdoGrp")->Button(2)->click(), and one ProgramTest test uses Find<...>(Program->Adjust(), ...) instead of AdjustChild.

The cause is plain duplication. Each fixture grew what it needed. The fix I want is to hoist Adjust, Row, Maintenance, Type and MemoColours into the shared ProgramTest base, since every fixture here derives from it or is it. Then the local copies go and the inline calls collapse. In this file that means dropping Adjust and Choose and renaming the Choose(list, row) calls to Row. I keep the id-items fixture's four-argument Choose, because it bundles the adjust row, list row and OK click, and it is a different helper. I only route its first click through Adjust.

The one edge case is the two Maintenance variants. The shared version should probably switch to the maintenance tab first, as the fault-recovery one does. Switching tabs when already on that tab should be harmless for the service-items tests, but I need to check that those tests don't depend on the tab staying where it was. Row must keep the exact semantics of Button(row)->click(), including the zero-based index, so that selections like TopMarginInputRdoGrp's ItemIndex stay the same.

No new behaviour comes in, so the existing tests are the check. They should all pass unchanged in meaning, including the memo colour expectations (red for errors, black then red for mixed lines) and the EEPROM values such as 0xD8 at 0x2E.